The entry screens sort their command bar buttons by key (F1 to F12, then ESC), but the list screens do not. Each list screen assembles its own bar, including the shared buttons, in whatever order it was written. List screens should get the shared buttons and key order automatically, like the entry screens.

Today the key ordering lives in a private helper, barOrder, inside EntryScreen's file. addCommandBar stable-sorts its definitions with it before calling addButtonRow. addListButtonBar just lays out whatever list it is given. I want a single shared ordering next to addButtonRow in button_row, so both bars use the same rule. It also fixes one gap. barOrder sends any key that does not start with F to 13, so a button with an empty key, like the list screens' 読込 (cmd_ENT), would land beside ESC. The new rule gives an empty key 0, so keyless buttons come first, which matches 読込 standing first. A stable sort keeps buttons of one key, and the keyless ones, in the order they were appended.

addListButtonBar then takes a shape struct and appends the common buttons itself. Every list screen that calls it needs a look and a change. A test should pin down keyless first, then F1 before F12 numerically and not as text, ESC last, and equal keys kept in their order.